Building a sound map always covers the whole file, so anyone who only cares about one stretch of a long recording pays for mapping all of it. The map command should honour the same part-of-file options the other commands already accept. A separate problem: the plain map reads a fixed block length even when the final block of the file is short.

Right now printMap opens the file and calls mapper::buildSoundMap with the whole sound. The only limits it passes are KeepGoing and OnUnreadable::Stop, so there is no way to narrow the range. I'll pass a PartOptions into printMap and turn it into a range with partOf(options, sound, file). I'm reusing that helper instead of parsing offsets again here, so the map agrees with the other commands on how a part is read and checked. The caller that dispatches to printMap also needs updating to hand over the parsed options. buildSoundMap needs the new range parameter too, and that probably lives elsewhere. If partOf can fail, for example on a range past the end, the existing failure path covers it. That path reports, closes and returns 1.

Once a range can end partway through a block, blocks may be short. printMapPlain's loop is bounded by Sound::blockFrames, so it reads past the valid data in the last block. The forEachBlock callback should take the real frame count n, and the loop should use i + 3 < n. Every other forEachBlock callback then has to accept that second argument. Tests should map a sub-range and compare it with a full map of the same slice. They should also check a file whose length is not a multiple of the block size.